Game scripts can create, open and overwrite any file the player's account can reach, so a downloaded game can read or change files far outside its own folders. Scripts should reach files only in the game's folder, the game's per-user data folder and the temporary folder. Anything else should fail with the usual "Permission denied" error, which scripts can catch. Authors testing their own game need a way to lift this with --trust-scripts.

Today ScriptHost builds its engines with nothing but a time-out. EngineForThisRun creates one engine per nesting depth on demand. ResetForGame reloads the procedures, re-adds the code to m_second and pushes the new time-out into the existing engines. Nothing limits where a script's FileSystemObject may go. I will keep a set of allowed roots in the host and rebuild it on every reset: the project root, Settings().GameDataFolder for this project, and QDir::tempPath. When m_trusted is set the set stays empty and unconfined. The set gets fixed at reset time, so changing the trust setting only takes effect on the next reset.

Every engine has to carry the same confinement. So I'll route creation through one NewEngine helper that applies both the time-out and the confinement, rather than copying the setup into two places. The tricky case is a reset while a script is still running, for example a game loaded from inside a script's wait. There I can't discard the engine under that script, so I update the existing engines in place. When the host is idle I just clear them and let new ones be made lazily. m_second is recreated each reset with the default time-out, because the configured time-out is meant for one-shot scripts. The engine itself needs a SetFileConfinement that makes file calls outside the roots raise error 70. That part still needs writing in the scripting engine.

The test should pin down several things. Reading a file under the game root works. Opening /etc/passwd shows ErrorBox("Permission denied"). Under On Error Resume Next, Err.Number comes out as 70. Writing into the data folder succeeds. After SetTrustScripts(true) plus a reset, an outside read goes through.